The analysis report covers divergence, lift effectiveness and loads, but it says nothing about the aileron. A reader cannot tell at what speed the aileron reverses, or how much of its rigid-wing effect it keeps at the design speeds. The report is also silent when the wing comes from a table of sections or sits on an elastic root. In that case the document should name the source file, list the spanwise distributions, and set the clamped root's divergence speed beside the elastic one. The report tests should hold these sections to the JSON report's numbers.

The report tests today check the order of section titles. The list runs Wing, Model, Divergence speed, the 15 % margin, Sensitivities, Lift effectiveness, Loads at V_max, Plot grid and Cautions. The tests also check that the text repeats the JSON report's divergence, sweep and lift-effectiveness numbers. The report builder is getting an "Aileron effectiveness and reversal" section, placed between lift effectiveness and loads. That section gives a reversal sentence, an optional margin sentence, and a table of rolling-moment, lift and roll-rate effectiveness at the plot grid's speeds below divergence. Wings built from sections or on an elastic root get a "Wing by sections" part. The tests need to follow both.

For the order test, I insert the new title into the expected list. Every parameterised wing case then gets the aileron section, so its position is checked for all of them.

For the numbers test, I mirror the existing lift-effectiveness check, reading from the JSON's "reversal" object. If "converged" is null, the text must contain the given "reason". Otherwise it must contain V_R formatted to one decimal with " m/s". For each effectiveness entry I build the row as the plain-text table renders it: V to one decimal, then the three values to four decimals, joined by " | ". A non-finite value shows as an en dash, matching the builder's "–". I assume the JSON writes such values as null, which the cell lambda maps to the dash. That assumption probably needs a look at the JSON writer. I also add a wing case where the aileron reverses below divergence: e = 0.1 at V = 250. The reversal-found branch and its cautions then get exercised too, not only the "no reversal" reason path. Its caution text says the tip twist is negative from the first step. I should confirm that against the cautions code.

The sections part is not parameterised, because it needs a real CSV file. I write a small table to the temp directory with a step in GJ at y = 2: two rows at the same station, 4e5 then 2e5. I pass it through Param::sections, with Param::root_spring set to 4e4. I expect the part at index 3, right after "Divergence speed". It should hold two paragraphs, with the first naming the file by its filename and the elastic root k_root = 40000. The second should quote the clamped root's speed. I take that speed from divergence_report on the same parameters and format it with fixed_text to two decimals, so the test does not copy its own numbers. The single table must run from 0.000 to 5.000, with no two consecutive rows identical. The two rows at 2.000 must carry GJ as "4e+05" then "2e+05". That checks the step is shown as two rows, not merged or duplicated.

One more point: the front page's speed should be the table wing's V_D, not the form's. I check that r.front[2] contains the analysis's converged V_D. The temp file is removed at the end. If an assertion fails early the file stays behind, which is harmless in a temp directory.

Edge cases come down to the null branches: no reversal, the effectiveness table left out when empty, and dashes for undefined values. The paired column values at the step are the other one. The test needs filesystem, fstream, the divergence report and text_format includes to build these expectations.